The response binding spells its element names ("RespuestaSolicitudEncuesta", "Errores", "Error", "NumeroOrden" and the rest) as string literals scattered through the root check, the field accessors and the error collection. A rename in one place can silently drift from the others.

Each registered name should be defined once and used everywhere. Callers should also be able to ask whether a given child of an Errores element counts as one of its Error items. Today that answer is buried inside the collection's iteration and can only be got by walking the collection.

Today bindRoot checks the root against a literal "RespuestaSolicitudEncuesta", TXMLErrorList passes "Error" both as the collection's item tag and inside its item-class lambda, and Errores() looks up "Errores" by literal. The header accessors do the same for NumeroOrden, CodigoControl and AcuseEnvio. I'm moving all of these to named constants next to kRespuestaNamespace, so the registration names live beside the namespace they belong to, and I'm switching every call site over.

For the Error item question, the generic TXMLNodeCollection::isItem already combines two tests: the item-class predicate, which here is matchesRegistration, and the tag/prefix comparison. Both now work on an ElementNames value rather than a live node. That lets me write isErrorItem(child, erroresNamespace) as exactly that conjunction with kErrorTag, without building a collection or needing an xmlNodePtr. I'm not adding a separate Error-specific comparison, because it could disagree with what the collection actually iterates.

There is one subtlety. In the constructor the collection's item namespace comes from the Errores element's own namespace, so isErrorItem takes that namespace as a parameter and uses it for both the registration and the prefixed-local comparison. The isElement guard stays in the node-based paths. A test should pin down the following. An unprefixed "Error" in the Errores namespace is an item. A prefixed "x:Error" in the same namespace is an item. A "Error" child in a namespace other than a non-empty Errores namespace is not. An unrelated tag is not. The root-binding behavior should also stay unchanged: a mismatched root still raises "Interface not supported".